Any client that can reach the printer can send Get-Jobs and see every queued job with its name, the submitting user, the originating host and the document name. CUPS hides these "private values" of other users' jobs by default, and we should behave the same way. Someone who lists only their own jobs, or who is root or an lpadmin member connected over loopback, should still see everything. Everyone else should get other jobs listed with those private attributes left out, so queue listings don't expose who is printing what.

Today `authorize` lets through any operation that isn't a printer change and wasn't asked for the admin group, returning HTTP_STATUS_CONTINUE without touching the request. Get-Jobs falls into that path, so PAPPL answers it with whatever `requested-attributes` the client sent, including job-name, job-originating-user-name and the rest, for every job. Nothing in the callback separates a caller's own jobs from anyone else's.

PAPPL builds the Get-Jobs response from the request's requested-attributes after this callback returns. That gives me a practical lever without reimplementing Get-Jobs: for a non-administrator listing more than their own jobs, I rewrite requested-attributes to drop the CUPS JobPrivateValues set (job-name, job-originating-user-name, job-originating-host-name, document-name-supplied, job-originating-user-uri). Hiding values only on other users' jobs while keeping them on the requester's would need per-job filtering inside PAPPL. For this callback, a request with my-jobs true is left alone, and anything else loses those attributes on all jobs, including the requester's own. That is coarser than CUPS, and I accept it.

The administrator check already exists inline further down: loopback address, peer uid from the socket, `isLocalAdministrator`. I pull it into a small `localAdministrator(client)` helper and use it in both places. The Get-Jobs branch needs exactly the same notion of "local admin", and I don't want two copies that could drift. I also read the operation once into `op` instead of calling `papplClientGetOperation` twice.

Edge cases in the rewrite: when requested-attributes is missing or "all", `ippCreateRequestedArray` returns NULL. Filtering can't start from nothing, so I build a throwaway request naming the job-description and job-template groups and expand that into the full job attribute list. If even that yields NULL, I return without changes. Filtering then reduces the list to names outside the private set. I delete the existing requested-attributes and add the filtered list only when it's non-empty. A client that asked only for private attributes therefore ends up with no requested-attributes at all, and gets whatever PAPPL's default set is, probably job-id and job-uri. I should confirm those defaults contain nothing private. Order matters too: the `kept` pointers come from the array, and I delete the original attribute before adding the new one. I need to check that the array owns copies of its strings and doesn't point into that attribute. The array is freed only after `ippAddStrings` has copied them.

An absent or false my-jobs both count as "other users' jobs". A null request just skips filtering. Remote clients never pass `localAdministrator` because the loopback test fails first, so they always get the filtered view.

Tests should cover several cases. A Get-Jobs over the network with no requested-attributes, and another with "all", both omit the five private attributes while still returning things like job-id and job-state. The same request with my-jobs true returns job-name. A root or lpadmin client on loopback sees everything. A request naming only job-name comes back without job-name. The existing admin-path behaviour, "Local administration allowed/refused", should stay unchanged after the refactor.